On the configuration tab, the DIP-switch captions ("S1 (low) S8", "S1 (high) S8") and the two value labels below the picture do not line up with the switch banks. They sit in grid columns 1 and 3, and those columns have nothing to do with where the picture draws its two banks of eight switches. When the window is resized, the captions drift away from the switches they describe. The captions and values should stay centred under the low and high banks at any width, so readers can tell which value belongs to which bank.

Right now the main window builds the DIP picture as one grid cell spanning four columns on row 4. It then puts lblDipLow and lblDipHigh on row 5 and ValueLow and ValueHigh on row 6, in grid columns 1 and 3. The picture lays itself out in its own units. Going by how it is drawn, the width splits into 18 columns, with the low bank in columns 0..7 and the high bank in 10..17, and there are 10 units left under the switches. The grid columns follow the widths of the serial-number fields and indicators instead, so the labels only match the banks by chance. I can't make the grid track the picture's internal geometry, so the labels have to be placed by whatever knows that geometry.

My plan is a DipPanel widget next to DipPicture that owns the picture and the four labels. It keeps their object names, so code and tests that look them up by name still find them. It places everything in resizeEvent. The picture gets the full width and the height minus two label rows. c is (width − 10)/18 rounded, and each caption and value gets 8·c width at x = 0 or x = 10·c. The captions start just inside the picture's bottom margin, at pictureHeight − 10 + 2, so they sit under the switches rather than a whole margin lower. The label row height comes from fontMetrics plus 4 pixels of padding. sizeHint and minimumSizeHint are derived from the picture's minimum size plus the margin and two rows, so the grid can't squeeze the panel. I use an Expanding width policy so the banks spread with the window.

In the main window, the panel replaces rows 4 to 6 with a span of 3 rows and 4 columns, and pbxDip comes from the panel's Picture() accessor. The rounding of c has to match what DipPicture computes, or the labels will be off by a pixel or so. That still needs a look. A test should check that, after a resize, each caption's horizontal centre falls within the matching bank of switches, and that the labels can still be found by their names.